When the SMTP server stops responding partway through sending, after the DATA step, the client does not handle it cleanly. The send should give up once the configured Timeout has passed and raise the component's own German error ("Keine Antwort vom SMTP-Server innerhalb von 1.5 s" for 1500 ms). Closing afterwards should return promptly rather than wait out the timeout a second time.

A stall at connect time is already covered: the event loop keeps serving the window while the server stays silent. A stall after the message body has been sent, where the server never answers, probably takes a different path. I suspect the wait either ends with a generic socket error instead of our own timeout message, or quit() then sends QUIT and sits out a second full Timeout waiting for a reply. The fix belongs in the reply wait in the SMTP class. On a timeout it should throw MailError with the formatted seconds and mark the connection unusable, so quit() just closes the socket without another round trip.

The test server needs a StallData mode that logs "DATA stalled" and then goes quiet. The new test sets Timeout to 1500 and checks the exact error text, which also fixes how milliseconds are formatted with a decimal point. It then times quit() with a QElapsedTimer, asserting it finishes in under Timeout and leaves connected() false.